When a wire segment is cut on the canvas, the terminals on either side still share one net in the circuit model and the deck, so the drawing and the netlist disagree. The circuit needs a way to move a group of terminals that all sit on one node onto a new node whose name no other node holds. The editor also needs to pick such unused names for new nets. Without this, cutting a wire can't truly separate a net.

Today HostCircuit can connect a terminal to a named node or disconnect it, but it has no way to split one node into two. The editor's wire cut would have to disconnect each terminal and reconnect it by name, and it would have to invent a name that does not collide. So I want one call, splitNode, that takes the terminals and checks them all before anything moves. Each must be held by the circuit and sit on the same node as the first. They must not make up the whole node, since moving every terminal only renames the net and is not a split. On any failure it returns null and leaves the model untouched. Only then does it create the node and attach the terminals.

For names I add freshNodeName, which asks the name service for a unique "N$" name and loops until findOwnNode finds no clash. When there is no name service it falls back to plain "N$". That fallback might already exist as a node, so splitNode checks the name again and refuses rather than merging. Tests should pin down the refusals (empty list, mixed nodes, the whole node) and that the deck shows two nets after a cut.